When a report with a cross-tab is printed from the grid and the designer is then opened from the preview, the cross-tab's template memos (the corner and the cells) are not drawn properly in the design page. They have taken the grid's look, for example a gradient in the corner, but they should still appear inside the cross-tab box with their frames and fills visible. Without that, the user cannot see or edit what they just printed, so the designer must show these templates in place.

The scenario starts with a report such as RepGrid.rp3 being prepared against a cube. `Prepare` styles the cross view's template memos from the grid, so `GetCornerMemos(1)` ends up with a `GradientDirection` other than `tgdNone`. Opening a `TrpxDesignerForm` on that same report and grabbing `DesignPage(0)` should then show those memos in the cross-tab. I suspect that something done during preparation leaves the templates in a state the design page does not handle. They may be placed relative to something other than the cross view, or they may be skipped when painted, or the gradient may never be filled. I still need to trace how the page works out `ObjectRect` for child memos of a cross view and how it paints them after a print, before I settle on the fix.

I prefer to fix this where the designer lays out and draws the templates, not by undoing the grid styling after printing. The styling is wanted: the earlier test in this suite checks that styled and scripted template memos print so. The designer just has to respect memos that have already been styled. I also want to check that a page grabbed for the first time and one grabbed again give the same result, because layout may happen lazily on the first paint. For that reason the test grabs the page twice and checks only the second image.

The test should pin down two things for both the corner memo and cell 0, and a third for the corner alone. First, each memo's rect lies inside the cross view's rect. Second, a dark frame line appears within a pixel above or below its top edge, at the horizontal centre. Third, a pixel near the corner's bottom-right, 4 pixels in from the right and 3 up from the bottom, is not white, which proves the gradient is really painted. Each failure message should name the memo so it is clear which one went wrong.